When JSDoc marks a parameter optional with `@param {T} [name]`, the inline annotations come out as a required `name: T`. Call sites that leave the argument out then fail to type-check. Such parameters should be written as `name?: T`, so that existing calls stay valid.

Right now annotate_functions gives every typed parameter a plain ": type" after its name. For a lone arrow parameter with no parentheses it wraps the name as "(name: type)". It has no idea whether the JSDoc bracketed the name, because the parser reads that flag and then throws it away. So the engine has to remember optional names per function. When it writes the parameter types it should set an `optional` bit on each EvidenceParam, but only when nothing after the parameter is required. It should also skip parameters that have a default or are a rest parameter, since `?` cannot go before a later required one or on those forms.

Here the emitter then writes "?: type" when the bit is set. The lone unparenthesized arrow parameter is the awkward case. I could produce "(name?: type)", but I'd rather leave optional ones bare in that shape and keep the existing parenthesizing path for the rest. A test should cover a function with two bracketed JSDoc params called with no arguments, and expect `name?: string, n?: number`.